The config-load test has a case entry, "trailing text", whose raw-string JSON literal sits on the same line as the label and runs past the column limit. This breaks the formatting the rest of the test code follows. It should be laid out like the neighbouring entries, with nothing in it changed.

In FallsBackToDefaultsSilently, each case is a brace-initialised entry: a label, a std::string built from two adjacent raw-string pieces, and true. The "trailing text" entry keeps its std::string on the label's line, so its first piece goes over the column limit and its continuation piece is pushed far right. The entry just above it already puts the std::string on its own line under the opening brace. The other test file that changes alongside this one gets the same kind of reflow, and its includes are regrouped. That suggests a formatter pass over the tests rather than a logic fix.

I'm only moving the std::string off the label's line and indenting the string pieces under the label. The adjacent raw literals still join into the same JSON text, with the trailing " x" kept, and the expected flag stays true. So the test's behaviour is untouched and needs no new assertion. The only check worth doing is that the case still compiles and passes as before, and that a formatter run leaves the entry alone.